The server's access, agent, error and referer logs grow without bound in the log folder, with no rolling and no regard for free disk space. Whoever configures the server should be able to set how these logs roll over and how much free space they must leave on the disk.

Today HttpServerConfig carries only LogFolder for the logs. HttpServer::Start builds ServerLogs with its default constructor and opens the folder, so any rolling or free-space behaviour ServerLogs might have is fixed and out of the operator's hands. ServerLogs probably already describes these limits in a ServerLogLimits type and takes a clock plus limits in a constructor, so the smallest change is to expose those limits in the config. I will add a LogLimits member of that type next to LogFolder, which means including ServerLogs.h in this header. Start then constructs ServerLogs with ServerLogs::LocalClock{} and config_.LogLimits.

I prefer one struct over separate size and age fields in HttpServerConfig because ServerLogs owns the rules and its type can grow without touching the config again. A default-constructed LogLimits should keep today's behaviour, and I still need to check what its defaults are. Including the header here puts ServerLogs into every user of the config, which is acceptable. A test should set small limits, write past them, and check that the logs roll and leave the required space. A second test should confirm that default limits change nothing.